The endpoint simulator handles zone, group and DM (EP) filter deletes with three near-identical blocks. Each one takes a filter from its own store, fails with PARAMETER_OUT_OF_RANGE when nothing matches, and announces the stored filter ID, the sent zone, group or channel, the filter type and the originator. Because the logic is copied three times, it can drift: a fix made in one block can easily be missed in the others. I want the three deletes to share one definition, like the other record handlers nearby, and to keep exactly the results and announcements they give today.

Today each delete row is its own lambda. The zone and group handlers build the key from the filter ID with channel 0, because their second argument is a string (the zone or group). The DM handler builds the key from the ID and the channel it receives as an OcaInt32. When the key is missing, all three return OCASTATUS_PARAMETER_OUT_OF_RANGE. On success they call Announce<Op> with the same four-part tuple. The announced ID comes from the taken record, not from the argument. The only real differences are which store they use and whether the second argument sets the channel.

The file already has a pattern for this. GetRecord is a template over the operation that takes a FilterStore member pointer. A DeleteFilter template in the same shape fits beside it. The one awkward part is the middle argument, which is an OcaString for zone and group and an OcaInt32 for DM. I plan to take it as a generic `const auto&`. An `if constexpr` check on its decayed type then sets the channel only when it is an OcaInt32 and leaves it at 0 otherwise. I prefer this to passing a separate key-building function per row, because the only variation is the type, and the compiler can find it directly. This only works if On accepts a generic lambda and does not inspect the lambda's parameter list to decode arguments. GetRecord probably already relies on this, but I still need to confirm it in On.

Inside the template, Announce<D::DeleteZoneFilter> cannot name the operation directly. I intend to call call.Notify(SimOperation<Operation>::ANNOUNCES, ...) instead. I expect that is what Announce does internally, but I need to check that it sends the same notification, so the announcements do not change.

Edge cases stay as they are. A zone or group delete with an unknown ID still fails. The zone or group value that was sent is announced back unchanged, without being looked up. A DM delete with a known ID but the wrong channel still misses, because the channel is part of the key. The tuple order stays b_filterID, then where, then filterType, then originator.

I don't expect to change any other row. Tests should cover the following for each of the three operations. Deleting an existing filter returns OK, removes it from the store, and announces the stored filter ID with the sent zone, group or channel, its type and the originator. Deleting a missing ID returns PARAMETER_OUT_OF_RANGE and announces nothing. For DM, a matching ID on a different channel must fail and leave the filter in place. The existing exported-function tests that run against the simulated endpoint should give the same results as before.